Every GTK and WebKit callback in the web view code wraps its handler in its own try/catch and reports a warning. Each copy does this slightly differently. Exceptions from toolkit callbacks should be caught and reported in one consistent way, so that no exception reaches the toolkit.

In RefreshNetworkProxyThen, the async completion for webkit_cookie_manager_get_accept_policy_finish runs the pending continuation inside a hand-written try/catch. On failure it reports a Warning saying a navigation after a proxy change failed. The same pattern is repeated across the web view code: frame reports, the overlay painter, download callbacks, and Raise/Ask on WebViewState. The signal header even has its own Guarded template, with a fixed message that does not say which handler failed. I am moving that guard into platform/framework/CallbackGuard.h so every callback can use it and pass its own message.

Here I include the new header and replace the try/catch with the void form of Guarded. The message stays "a navigation after a proxy change failed". The old Report text ended in a newline. I will need to check that the guard adds it, so reports read the same as before. The unique_ptr still frees the continuation whether or not it throws, because ownership is taken before the call. A test should throw from the continuation and check that one warning with this message is reported and nothing escapes the callback.